With the clock tick set to run "on the second", ticks still come only from an ordinary interval timer aimed a little after each second. That timer can fire late, so ticks drift off the system clock's second boundary. When the operator puts the tick on the second, it should land on the real turn of the system clock's second. Any late ring must never tick twice, and must never tick while the tick is switched off.

Right now, with on-the-second mode active, aimAtNextSecond reads the system clock's milliseconds and sets timer_'s interval to reach just past the next second. Nothing else drives the tick, so its precision is whatever QTimer gives. I want a wall-clock timer that rings at an absolute epoch moment, injected through a setter so tests can ring it by hand. It stays optional: unset, the aimed timer alone drives the tick. When set, aimAtNextSecond also arms it for the next whole second. It does this only when not catching up, because in that state the short catch-up delay governs. timer_ keeps its interval as a fallback in case the wall timer never rings. Turning the mode off stops the wall timer.

The tricky part is rings that arrive when the tick shouldn't run, such as a ring while a non-reentrant response has the tick switched off, or after the mode was turned off. Since those responses stop timer_, I can gate the slot on onTheSecond_ and timer_->isActive() rather than add another flag. Re-setting the wall timer must disconnect the old one. If the mode is already on, it should aim at once.

A test should pin down several things. The setter arms nothing while steering. Turning the mode on arms the next second. A ring ticks and re-arms while the interval stays 1000 plus kAimAfterSecondMs. A ring during a slow broadcast neither re-enters it nor loses a second. After turning the mode off, the wall timer is stopped and a stray ring changes nothing.